The board editor sources and their tests are not laid out the way the project's formatter would lay them out. Several wrapped statements would fit on fewer lines at the configured width, and some arguments break in awkward places. Reformatting each file by hand makes diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In this grid test file, two range-for loops over brace-initialised lists are wrapped by aligning continuation lines under the opening brace. The Case list for the summary test puts one Case per line. The list of refused drop texts in the header-drop test splits before uuidText. The formatter would lay these out differently. It breaks after the colon, indents the braced list, and packs elements up to the column limit. That puts the empty-board case and the pictureOnly case on one line, and puts the whole QString list on one line. The other board editor files have the same kind of drift: hand-wrapped calls and a Q_PROPERTY declaration that the formatter would join or break differently. I'm running the formatter over all of them rather than editing only this file.

I'm running the tool and not hand-editing so the result matches its output exactly. Hand edits would just drift again. Nothing semantic changes. Every Case keeps its board and expected summary string in the same order, and the drop texts stay "History", the braced UUID, the bare UUID and a null QString. The existing tests should still pass unchanged, and that is the only check needed. A formatter check on these files should then report nothing.